The repair command prints its findings, planned slot changes, removals, confirmation question and final outcome directly inside the CLI handler. That text should be reusable by other front ends so every caller shows the same wording. The plan's field named `slots` is also vague and should say it holds slot repairs.

Right now the CLI `Repair` handler does two things in its confirm callback. It prints the findings through `PrintFindings`, then loops over `plan.slots` and `plan.removals`, printing each line. It also holds the confirmation question inline, and it picks between the "nothing to repair" and "repaired" messages itself. I plan to move all of this wording into the text helpers next to `SlotRepairText` and `RemovalText`. They will return strings, so any caller can show them. The CLI then prints one block, asks one question, and says one outcome. Other front ends can use the same helpers.

While I'm in this code I'll rename `CardRepairPlan::slots` to `slotRepairs`. Each entry is a `SlotRepair` with its own `slot` field, so a loop like `slot.slot` over `plan.slots` reads badly. The rename reaches `PlanCardRepair`, where the pushes and the `rewritesInformationFile` check change, and also `NothingToDo` and the repair test. The behaviour stays the same, with rebuilt or emptied slots in slot order. The existing test comparing planned actions should still pass under the new name. I still need to search for any other readers of the old field.